The texts for numbers on the pages and for player ratios are still written through printf-style formatting. That formatting depends on the process's C locale, and it is probably slower than needed when page threads write many numbers. The same texts should come out independent of locale, character for character: fixed decimals, the shortest number text with its capital E exponent, and the ratio text.

FormatFixed gets its 15 significant digits from snprintf with "%.14e" and then reads the digits up to the 'e'. FormatNumber uses "%.15g" and turns the 'e' into 'E'. FormatRatio in the names code uses "%.0f" for ratios of 1e7 and more and "%.7G" below that. I want std::to_chars with an explicit format and precision. It uses the same exact-value rounding and the same two-digit signed exponent as glibc's printf, but it never reads the locale. scientific with 14 matches "%.14e", general with 15 matches "%.15g", and fixed with 0 matches "%.0f". The one gap is "%.7G" against general 7, whose exponent letter is lowercase. With precision 7 an exponent appears only below 1e-4 (1e7 and above go the fixed way), and below 0.1 the ratio text is replaced anyway, so I will note that in a comment there. The names file then no longer needs <cstdio>.

to_chars does not write a terminating null, and FormatFixed's loop scans until it meets one. So I give to_chars one byte less than the buffer and put the '\0' at the returned ptr. In the other two places I build the string from buf up to ptr. Tests should pin the exponent forms: 1e20 gives "1E+20", -2.5e-7 gives "-2.5E-07", and 123456789012345678 rounds to "1.23456789012346E+17".